A file player that waits for room in the decoded-audio queue, or for that queue to drain, has no way to learn when the wave-out device plays a block back or when the output stops. It can only poll or time out. That makes such waits slow and fragile. The sound output should tell whoever waits each time a block finishes and when it stops, so the waiter wakes promptly. Once the waiter has been detached, it must never be told again.

Today CWaveOut::OnBlockDone runs on the device's thread under refillLock_. It counts the block, records its stamp in played_, and then either calls BlockLeft when not playing or refills the slot. Stop clears playing_, resets the device and waits on returned_. Nothing tells anyone outside that the queue has moved. I add a sink pointer, guarded by its own sinkLock_ and set through SetProgressSink. TellProgress calls the sink while holding that lock, so once a call with NULL returns, the old sink is never being called. I tell outside refillLock_ by scoping the existing body. That way a sink that wakes another thread cannot meet a thread holding the refill lock. The early return for an out-of-range index stays inside the scope, so those blocks tell nothing.

Stop tells once before the reset. The reset then hands every block back through OnBlockDone, and each of those tells again. A test should pin that down: one tell per played block, none at start, one plus kBlocks at stop, and nothing after the sink is set to NULL. The player must detach itself in Wire and in its destructor. The fake sound output in the engine tests needs the same behaviour.